When levels are worked out or a past cut is replayed, the nearest-neighbour distance searches over labelled regions use who is labelled now. Regions labelled at a later level can then be picked as nearest. Each search should see only regions labelled before the level it is working for.

The scan in nearest_distance skips a side-index member only when labelled(s.region) is false. That is a check on the region's current state. A search done on behalf of an earlier level therefore counts regions that were labelled later. To filter by level, the index has to know the level each member was labelled at. I'll keep that level on SideIndex::Member next to the means, since the scans already read those members. The scan then skips a member whose level is at or past the cutoff, and only when a cutoff (before >= 0) is given. I could instead look up each region's level from per-region state during the scan, but keeping it in the member is what the struct's comment already does for the means.

To fill in the level, set_mark takes it as a new argument, defaulting to 0 for other callers. cut_rings passes m_nCuts and label_replayed passes the replayed level. When find_levels moves a region, its indexed entry has to follow m_level[r], so I add a small setter. It does nothing if the region isn't in an index, meaning m_sideCell is negative. The remaining set_mark callers still need a look to see whether 0 is right for them.

A test should check two things. A region labelled at a later level must not be returned as nearest for an earlier cutoff. After find_levels moves a region, searches must use its new level.